The main form class owns and wires up every piece of the program's non-UI logic directly: exchange, identification, examples, connection, composition and line sending. The form should stay focused on its widgets, with that logic grouped behind one owner. This makes the form easier to follow and lets the logic change without touching the form's header.

Right now Form1 holds a separate std::unique_ptr for Exchange, Identify, Examples, Connector, Composer and SendLine. It sits next to ReceiveDisplay, DisplayMenu and PortChoice, under the comment about the parts of the program behind the controls. Each of those six needs its own forward declaration, and the form is probably responsible for building them and connecting them to each other. I want to fold those six into a single BoxLogic object that owns them. The form then keeps one m_box member and one forward declaration in their place. ReceiveDisplay, DisplayMenu and PortChoice stay as direct members because they are closely tied to the form's own widgets.

This means the form's source file has to change too. Construction and any signal wiring that used m_exchange, m_identify, m_examples, m_connector, m_composer or m_sendLine need to move into BoxLogic or go through m_box. Destruction order is one thing to watch. m_box is declared after m_portChoice, so it is destroyed first. That order should probably still hold if the logic refers to the port choice or the display. A test should confirm the form still builds, connects, composes and sends the same way as before.